The emulated switch cannot model a register whose storage has failed, one that keeps its old value no matter what the host writes. Tests need this to check that the host notices when a write does not stick, rather than assuming every set takes effect.

Today EmulatedSwitch::Write calls Advance() and then returns early only for ReadOnly registers. Every other register either goes to the traffic counters or is handled by the switch on register, so there is no way to make an ordinary writable register silently ignore host writes. I want a per-register fault flag. I'm adding a Freeze(reg) that records the register in an unordered_set, and Write returns early for frozen registers just as it does for read-only ones. Poke stays unchanged, so a test can still seed the value before freezing. I'm not reusing ReadOnly, because that describes the chip's fixed behaviour, and a fault belongs to one emulated instance.

Tests for this probably live outside the port-settings rig. So the WritesOf helper, which records the sets the agent carried, moves up into EmulatedConnection, and any rig can use it. A test should freeze a register, let the host write it, and then check two things. WritesOf should show that the set was sent, and Peek should still return the old value.